The print-setup report dialog test, opensAtItsTableWidth, is fragile. Its width check fails whenever the dialog's own minimum size is larger than the available screen, which happens on small or offscreen test displays. A plain click on the "direction" radio button can also miss the indicator, so the button does not get checked. The test should check what is really meant and should pass the same way on any display.

The test shows the dialog and then asserts that frameGeometry().width() is no wider than the screen's availableGeometry(). On a narrow or virtual screen the layout cannot shrink below its minimumSizeHint. The window manager also adds frame decoration. So the dialog can be correctly sized and still fail the check. What I actually want to pin down is that the dialog does not open wider than it needs to. I will compare the client width(), not the frame width, against the larger of the screen width and minimumSizeHint().width(). I will also use QVERIFY2 with a message that reports all three numbers, so a failure explains itself.

Later the test clicks RadioButton2 after switching tabs. QTest::mouseClick with no position clicks the widget's centre. On a wide radio button with a long label, the centre probably lands on empty label space, and the style may not treat that as a hit on the button. I will click at a fixed point near the left edge instead, 8 pixels in and at half the height, which should fall on the indicator. The checks that follow, that the button is checked and lbColumnsFit is hidden, stay as they are.